The sheet view shows the cut laid over the sheet, but there is no way to see the frames move before breaking the sheet. I want an animation panel in the sheet view. It should play the frames the run will write, in order and looping, at an adjustable rate, with play and pause. It should follow any change to the cut straight away. Each frame must show exactly the pixels its file will hold, including sprite backgrounds and white past the sheet's edge, so that what the user previews is what they get.

Today `writeFrames` does all of the cutting inline. It asks `frameLayoutFor` for the layout of the chosen file format. It builds a `cut` bitmap, either in that layout when `sameBytes` holds or in the sheet's own format and colour table when it does not. It gives the bitmap the sheet's PNG chunks and fills it white, and adds a `converted` bitmap only when conversion is needed. Then, for each `FrameScan` step, a sprite plan fills the cut with `plan.sprites->fill` and copies the sprite's box to its offset from the scan origin. A cell plan uses `copyFrom` and clamps `inside` and `below` to the part of the frame that lies on the sheet. After that it runs `convertFrame` if needed and passes the result to `SaveFrame`.

The new animation needs exactly those pixels for a single frame. Nothing outside `writeFrames` can get them, because the cutting is tangled up with the progress reporting, naming and file writing. I could rebuild the logic in the sheet view, but that is a second copy of the sprite fill, the edge clamping and the layout conversion. The two copies would drift, and the preview's promise would quietly break. A free function that returns a fresh `Bitmap` per frame is simpler, but it allocates one or two frame-sized bitmaps on every call. The write loop runs over every frame and would pay that cost each time.

So I'll move the setup and the per-frame work into a `FrameCutter` class. Its constructor does what the top of `writeFrames` did, keeping `m_sameBytes`, `m_cut` and `m_converted`. Its `cut(scan)` method does one loop body and returns a reference to whichever bitmap holds the result. That reference is valid until the next call, and the header should say so. `writeFrames` then shrinks to progress, names, files and `SaveFrame(cutter.cut(scan), ...)`, and should behave as before. I'll declare the class next to `FrameFiles` so the sheet view can include `break_bitmap.h` and use it.

There are some edge cases. The cutter holds references to the source and the plan, so it must not outlive them. In the sheet view it is built fresh for each shown frame, which is fine. `m_cut` is filled white only once, in the constructor. For cells, the white past the sheet's edge probably survives because `copyFrom` writes only the on-sheet part, and `inside` and `below` tell `convertFrame` where that part ends. That is the same reuse the loop already relied on, so behaviour across frames should not change. The sprite path refills on every call. `m_converted` stays empty when the bytes are the same. The sprite box is looked up by `scan.index()`, so the scan passed in must belong to the same plan.

In the sheet view, `showAnimationFrame` walks a `FrameScan` to `m_animationIndex` and cuts that frame with the BMP layout. It resets the index when the plan has shrunk, and clears the picture when there is no cut, no sheet or zero frames. The timer advances the index modulo the count, and the rate spin box sets the interval to 1000 divided by the frames per second. The view also needs to keep the current cut in `m_cut` so the animation can follow it.

The test should check the default of 10 frames per second and the "Frame 01" label. It should check that the image has the frame's size, that play advances to the last frame and loops back to 0, and that pause holds the index. It should check that a pixel of the shown frame matches its cell in the source. Finally it should check that changing the cut, such as unticking skip-empty or changing the frame height, updates the image size at once. The existing break tests should keep passing unchanged, to pin down that the refactor of `writeFrames` did not alter what gets written.